Every browse list opens maximized, whatever the screen and however few columns it has. It should open at the size the user last left it on this workstation. When no size is stored, it should open at a size that shows the filters and every visible column, kept within the screen.

Today TTFRBrowse::construye forces Qt::WindowMaximized before building the layout. A size the user picks is lost at close, and a small list fills the whole screen. I drop that forced state and size the window the first time it is shown. There the grid's columns and PLeft's size hint are known, so the size comes after ActualizarAcciones in showEvent. The stored size is keyed on UsarEsteNombreDeFormulario, falling back to objectName(). When nothing is stored, I compute a proposal: the vertical header, the frame, the scrollbar width and every non-hidden column's width, plus the filters panel, and about twenty rows tall. TamanoVentana::Ajusta clamps this to the screen. I then set RxSplitter1 so the filters get what they ask for. If the stored state was maximized, I maximize again.

In done I save the size only if the window was shown. When maximized I save normalGeometry, so un-maximizing brings back a real size. I write only when the size or the maximized flag differs from what it opened at, so a window opened and closed untouched leaves nothing stored. The header needs a remembered initial size member. A test should cover four things: the fallback size fits the screen, a resized list reopens at that size, a maximized list keeps its normal size, and an untouched list stores nothing.